When a terminal's image file cannot be read, the plant still keeps that terminal's slot with a decimal mode but without an image. The card list code treats every decimal slot alike, though. It clears card areas, writes end marks and builds list pointers even for a slot that holds no image. As a result, such a terminal can be counted as changed, and an image that is half empty can be sent for it. Card records should apply only to decimal terminals whose image is actually held. A terminal whose file failed to load should be left alone.

Today every loop over the eight slots in kartenbereicheLoeschen, stempeln and mnUmwandl_Click decides card records only by dezimal(plant().betriebsart(s)). With terminal images it is now possible for a slot to keep its mode while Speicherabbild for that slot holds nothing. This happens when the image file could not be read: the terminal stays, but its image does not. For such a slot the code still fills the card area from kCardAreaStart with kEndMark and resets MaxKarten. It also builds TerminalLists, stores Listenzeiger and writes end marks at those pointers. That creates image content out of nothing, and the slot then looks as if it had card data to deliver.

The consistent fix is one predicate: the slot is decimal and its Speicherabbild entry reports holdsImage(). All four places that decide whether a slot carries card records should use it. In mnUmwandl_Click, the building of the lists and the copying of pointers must use the same test, or Listenzeiger could pick up a default list for a slot that was skipped. In stempeln, the stamp bytes are still written when KorvantGeaendert is set for decimal or mode '4' slots, because that check sits before the skip. Only the end-mark part moves behind the new test. Whether the stamp itself should also wait for a held image is worth a second look, but the card records are the concern here.

A test should load a plant where one decimal terminal's file cannot be read. After conversion and stamping, that slot's image should stay empty, with no end marks and no card area. The other slots should get their records as before. The neighbouring loader test shows slots that keep their mode without an image, which is exactly the case this must cover.